Tokens produced when a rule's text is lexed carry no record of where they start in that text. Diagnostics about a bad token therefore cannot point at the spot in the rule. Each token should know its starting character position, counted from 1.

Today a Token holds only its kind and its Variant value. Once the RuleLexer hands a token over, nothing connects it to the text it came from. Any parser or evaluator error can name the token but cannot say where in the rule it sits. I will add an int32_t position to Token with a getter and setter. It defaults to 0, which also covers tokens built while the rule runs and not read from text. I keep it out of any stored form: text that is read back gets parsed again, so the position is rebuilt then. That is simpler than putting it into serialization.

In Lexan, the blank-and-comma skip loop ends after the token's first character has been read. So I set the position to position_ - 1 there, before branching on the kind. I should confirm that position_ is 1-based and points past the last character read, so the result is the 1-based start. A test should lex something like "  A + 12" and check that each token's start is correct, including after commas and leading blanks. It should also check that a token built in code reports 0.